When a question import fails before any row is read, for example because the bank cannot start writing or cannot be emptied, the report can only name a sheet row or "file unreadable", and the message blames a row. The report should distinguish this case and tell the user plainly that the import failed and why, with nothing changed. The documentation should also say how often progress is reported.

At present the report treats failedRow 0 as "the file could not be read at all", and any other value as a sheet row. message() then produces either the success text or "在导入到第R行时发生错误，请检查!！" followed by the reason. The importer now reads the workbook first and then wraps the emptying, the rows and the option counts in one transaction. That opens new failures that come before any row: the transaction cannot begin, kEmptyBank fails, or the insert statement cannot be prepared. Reporting a row number for these would mislead the user. Reusing 0 would wrongly suggest the file was the problem.

So I am reserving -1 for "the bank refused to start; no row written, nothing changed" and having message() return "导入失败：" plus the reason. I am also documenting that progress fires every 100 rows and once at the end, so callers know it is throttled. Tests should check the text message() gives for failedRow -1, 0 and a positive row. They should also check that progress fires at 100, 200 and so on, plus a final call only when the count is not a multiple of 100.